The cached layout format does not keep several things the layout engine now works out for a text block. It loses the ::first-line styling of a block's opening text, floated drop caps, inline margin, border and padding room beside characters, and right-floated trailing text such as a poem's line numbers. A layout that is written to the cache and read back either drops these or does not match what the engine now produces. The serialized layout should carry all of them faithfully. Older cached layouts should be rejected and rebuilt, and malformed data should be refused when it is read.

The serializer writes each block as its kind, its text, a count-prefixed list of inline runs, and then fixed fields: font, color, geometry, rtl, firstLine and lineCount. The deserializer reads the same fields back in the same order. Static asserts on struct sizes catch a struct that changes without the serializer following. The Block assert, sizeof(std::string) + sizeof(std::vector<InlineRun>) + 48, no longer holds now that Block gains several members. These are firstLineText, firstLineRuns, floatWidth, floatLines, a vector of InlineEdge, and floatRight. InlineEdge is a new 12-byte struct: a uint32 byte and two floats.

The fix is to extend the block record. firstLineRuns uses exactly the same per-run encoding as runs. Rather than copy the eleven field writes, I wrap the run loop in a local lambda on each side, putRuns and getRuns, and call it for both vectors. A shared free function would also work, but the writer and reader types live in this file and the lambdas keep the change local. The first-line text and runs, floatWidth and floatLines go right after the main runs. The edges, written as a count then byte, before and after, go with floatRight at the end of the block record. The order is arbitrary but must match on both sides.

Because the byte layout changes, kFormat goes from 4 to 5, so stale caches fail to load and get rebuilt. The asserts get updated. InlineEdge gets its own assert at 12 bytes. The Block assert becomes two strings, two run vectors and an edge vector plus 64 bytes of other members. I still need to confirm that 64 against the actual padding with the uint16 floatLines and the uint32 floatRight.

Validate needs new checks so that bad bytes cannot give indices the breaker would trust. The breaker indexes charOfByte[edge.byte], though it also guards edge.byte < text.size() itself. The new checks are:
- firstLineText may be no longer than the block's text, since it is a prefix up to the first line's end.
- floatWidth must lie between 0 and block.width.
- Every firstLineRuns entry needs a valid font, start ≤ end, and end within firstLineText.
- Edges need byte < text.size(). before and after must satisfy both value >= 0 and value < 1e5f. The comparisons are written as negated conjunctions so that NaN fails too.
- floatRight may be at most text.size(), and 0 means none.

In the deserializer, the edge count uses r.count(12), matching the 12-byte record, the same way runs use 24 and lines 36. That probably bounds the allocation by the remaining input.

Edge cases: a block with no first-line styling writes an empty string and zero runs, so it costs a few bytes. A floatLines of zero with a nonzero floatWidth is harmless, since the breaker only applies the width for indices below floatLines. I do not check that edges are in byte order, though the struct comment says they are. The breaker does not depend on that.

A test should round-trip a layout whose block sets every new field and check equality after deserializing. It should cover first-line runs, a drop-cap float, several edges and a floatRight. Separate tests should confirm that DeserializeLayout rejects:
- a format-4 header;
- an edge byte at text.size();
- a negative or NaN edge value;
- a first-line run past firstLineText;
- a floatWidth larger than the block width.